The viewer has no way to fill the screen with the picture. Users watching a camera want a key, F11, that puts the window in full screen without the menu bar or command bar, and Escape should leave full screen first before it goes back to the collection. The window's size and place are also forgotten between runs. The next start should bring back the size the user last had and the full-screen state. While full screen, the collection view should keep its menu, so someone who starts in full screen can still find their way around.

Today the main frame binds Escape straight to Command::Back through AddShortcut. Nothing handles F11, and the window always opens at the fixed resize in the constructor. To add full screen I need a FullScreen command with a shortcut, and the frame has to track a fullScreen flag. Escape can no longer be a plain Back shortcut. It becomes one handler that checks the flag and either leaves full screen or goes back. I prefer that to two clashing shortcuts on the same key, because Qt would call that ambiguous and fire neither.

When the frame enters full screen from the camera view, it should hide the menu bar and the command bar. It should also mark FullScreen as checked in the bar. Since OnViewChange rebuilds the bar, the checked state has to be set again after each Build, or it is lost when switching views. The collection view keeps its menu even in full screen. Otherwise a user who starts in full screen would be stuck with no menus.

For persistence I save the placement in closeEvent and restore it once the bar is built in the constructor. The values go under /View in the settings store as WindowWidth, WindowHeight and FullScreen. The size to save is the normal one, not the full-screen one. So I need to record the geometry before entering full screen, and use it again on leaving, so that toggling back gives the old size. A saved size that is tiny or corrupt should not be restored, so a minimum side guards it, and the window should probably be kept on an available screen.

The tests should press F11 on the camera view and check isFullScreen, that the menu bar and command bar are hidden, and that the bar item is checked. They should then check that the first Escape leaves full screen but stays on the camera, and that a second Escape returns to the collection. A second test sets geometry to 700 by 500, toggles full screen, exits, and reads ZelSettings.arc to confirm the saved values. After a restart it expects full screen with the menu still visible, and toggling off should give back exactly 700 by 500.